The cookie jar has no size limit today. Any server, or many servers together, can keep setting new cookies, and the jar stores every one of them. Memory use and header-building work grow with no ceiling. The jar should cap how many live cookies it holds, both for each domain and in total, at RFC 6265's minimums. When a cap is passed, the least useful cookies should be dropped first. The cookie that was just received must always stay.

Right now AddCookieLocked rejects an expired cookie. It pushes the cookie onto FCookieList only when the cookie isn't already there, then returns true. Nothing ever checks how big the list has become. So the jar grows with whatever servers send, one domain at a time or spread over thousands of domains. The point to enforce a bound is right after a new cookie is pushed, while the lock is still held. If I check there, any overflow comes from that one insertion, and I can spare the new cookie.

I'll keep the limits as public constants on TIdCookies so tests can read them: 50 per domain and 3000 in total, from RFC 6265 section 6.1. The eviction order follows the RFC. Expired cookies go first. Then the least recently used in the crowded domain, judged by LastAccessed, with CreatedAt breaking ties. If the jar as a whole is still over its cap, the same rule applies to every domain. Domain matching is case-insensitive via SameText. Victims are released through FreeCookieLocked, so freeing stays under the lock and the concurrent header maker keeps its guarantee. The cookie just stored is never a candidate. Each loop stops if no victim can be found, so it cannot spin forever.

The test needs to show several things. An expired cookie goes before an older live one. A cookie touched recently survives while older ones are evicted. Cookies for another domain do not count against this domain's limit. On the whole-jar path, the oldest cookies are dropped while the newest stay and are still sent. The jar's Count must also match the live total, which confirms the evicted cookies are really freed.